The gauge configuration export and import dialogs always open in "..", which is rarely where the user keeps these files. They should open in the user's documents folder, then where a file was last chosen in either dialog; a cancel should not move them, and accented folder names must survive on Windows. Importing a gauge-only .jcf also blanks or clears every field whose key the file lacks, such as outputs and the analog input. Such fields should keep their values. An export should never write a number line with an empty value, because that line reads back as nothing.

Today every dialog is built the same way, with ".." as the initial directory, so export and import never remember anything. On import, `read_gauge_config` gives back one text per key, and a missing key becomes an empty string. `import_gauge_config` then sends every text to `set_field`. A text field goes blank, a list gets index 0 or none, and an inversion box is cleared. A file that holds only a gauge's keys therefore wipes the output and analog fields. On export, `field_text` writes a text field exactly as it stands, so a blank offset becomes a "Key = " line.

The import problem starts in the reader. An empty string cannot tell "key absent" from "key present with an empty value". I will make the reader return optional texts: nullopt for an absent key, "" for a key written with nothing after it. Import will then call `set_field` only when a value is present. I prefer this to having import compare texts against "", because a key that is really written empty should still reach `set_field` and keep its current meaning. The reader's own test has to change too. It should check that an absent key gives nullopt and that "String_offset1 = " gives "".

For export, I will fill in a blank number instead of dropping it. The EEPROM write already treats a blank as 0. Writing 0 keeps the file complete and matches what the module gets. A field counts as blank when it holds only spaces and tabs. An offset is written with `format_offset(0)` and any other number with `format_decimal(0)`, so the test should expect "String_OffsetOut1 = $0000" and "String_LOffsetAN1 = 0". Lists and inversion boxes already write an index or a state, so they stay as they are.

For the folder, I will not use a static variable. I will pass a `std::string&` folder into both `export_gauge_config` and `import_gauge_config`. The window context will own it as `gauge_config_folder`, and the export and import handlers pass it in, including through `on_import_pressed`. Each test can then start with its own empty folder. One helper will choose the file for both dialogs. While the folder is empty it starts in `ui.documents_folder()`, otherwise in the remembered folder. After a real choice it stores the chosen file's parent folder, and an empty result, which means a cancel, leaves the folder unchanged. I will take the parent through a `std::u8string`. A narrow `std::filesystem::path` on Windows would be read in the system code page and spoil "été".

Edge cases I want covered: a cancel after a choice keeps the chosen folder. The folder is shared, so an import after an export starts where the export went. The initial name "Jauge.jcf" and the "*.jcf" filter must stay the same for every dialog.

The tests should pin these points down. The old claim that missing keys become "" or cleared becomes "missing keys keep what they held", including `output2_inverted`. A new test imports a gauge-only file, checks that the output and analog keys are untouched, then blanks two number fields, exports, and checks that no " = \r\n" appears. A dialog test sets a fake documents folder and runs export, a cancelled import, then a real import, checking the three initial directories. The headless toolkit probably needs a settable documents folder for this. On Win32, a GUI test should cancel a real file dialog and confirm through `CDM_GETFOLDERPATH` that it opened in the documents folder. That means `answer_box` needs a choice of button.